When a fiscal printer is selected but no tax rate (alíquota) has been chosen, the validation message "Escolha a alíquota!" shows an information icon. This prompt should appear with no icon, unlike the informational ones around it, and focus should still go to the "ali" field.

In `verifica`, when `d.imp_fis` is not `kBranco` and `d.ali` is `kBranco`, the function returns `recusa` with the text "Escolha a alíquota!", `Icone::Informacao` and the field name "ali". The neighbouring checks for `tem_ent` and `tem_sai` also use `Icone::Informacao`. The alíquota prompt is meant to show no icon. The fix only touches the icon argument of this one call, so I pass `Icone::Nenhum`. I keep the message, the field name, the condition and its position in the sequence as they are, so that the earlier and later checks still fire in the same order.

The ordered-checks test `Geral.VerificacoesEmOrdem` expects `I` for this case. Its "alíquota" row needs to expect `Icone::Nenhum` while the text and field stay "ali". This pins down that only the icon changes. Whatever renders the dialog probably already handles `Nenhum`, but I should confirm that.